Typing a preset name with characters that XML cannot hold, such as control characters, carries them into the preset's file name and its saved state. That can spoil later saved state. The preset list also offers anything in the folder that matches the extension, even entries that are not ordinary files. Saved names should hold only text XML can store, and the list should show only regular files.

Today makeSaveName trims the typed text, passes it through juce::File::createLegalFileName, upper-cases it, then shortens it until it fits under maxNameBytes minus temporaryNameReserve and the extension. createLegalFileName removes only a fixed set of punctuation characters and caps the length. A control character that XML cannot represent can still get through, and the same string becomes the preset name stored in state. So I will strip non-XML characters first, before the trim, so that whitespace exposed by the removal is trimmed too. I will use the same helper the processor applies when it takes a name from a loaded file, so the two paths agree. The save now goes through a replacement routine rather than the framework's writeTo. The comment about the temporary name should therefore describe only "_temp" plus up to eight hex digits. The 16-byte reserve still covers that.

listFilesInFolder takes findChildFiles with findFiles and the wildcard as they are. An entry that is not a regular file, such as a pipe, could probably stall or fail when the strict reader opens it. So I will drop anything that is not a regular file before sorting. Tests should check that control characters disappear from saved names, and that a matching non-regular entry is left out of the listing.